The test that runs the DHCP evaluators on several threads against shared services only checks that each thread gives what one thread gives and that no value is an error. It never checks that the shared services (the key/value store, the provisioning rules) return anything real. If a lookup finds nothing, the test still passes. The DHCPv4 message it uses is a hand-made discover, not a relayed message from a real capture. The test should use the relayed DHCPv4 capture in the examples directory and pin the values that the store and the rules must produce. The soak tool should use the same message.

Today `example()` builds a path under `DHCP_EVAL_SOURCE_DIR/examples/` and returns the bytes that `CHexPayload::readFile` reads from it. The DHCPv4 family runs on payload-discover.hex and the DHCPv6 family on dhcp6-docsis-relayed.hex. The test computes the expected strings on one thread. It asserts that none of them starts with "error: " and then compares every thread's results against them. That comparison is only as strong as the baseline. If `$DB.KEYVALUE('pool', 'cm', $HWADDR)` or `$PROV.RULE(1)` came back empty on every thread, all the threads would agree and the test would still pass. The hand-made discover probably also has no relay information, so `$RELAY.CIRCUITID` and `$INP('82/2')` may not exercise much.

I'll take the v4 message from the first packet of dhcp4-relayed-remote-id.pcap instead. To do that, `example()` will return just the path. A new helper, `firstPacket`, opens a `CCaptureReader` on that path, reads one `CCapturedPacket` with `next`, and returns its payload. The v6 family stays on its hex file, now read through `CHexPayload::readFile(example(...))`. Keeping `example()` as a path builder lets both formats share one place for the directory. The soak tool has its own copy of the same helper and the same v4 message, so I'll change it in the same way to keep both running on the same traffic.

One edge case: I ignore the result of `capture.next`. If the capture were missing or empty, the payload would probably be empty. The per-expression checks might then still pass, so I need to see how `CCaptureReader` reports a bad file. Either way, pinned values would catch a wrong or empty message, because the lookups depend on `$HWADDR` and the relay data.

The test should pin, by index into the v4 and v6 expression lists, the values the shared services give:
- `$DB.KEYVALUE('pool', 'cm', $HWADDR)` (index 7) is "10.1.0.0".
- `$PROV.RULE(1)` (index 9) is "cm:acme".
- `$EVAL('[$PROV.RULE(3) + 1]')` (index 11) is "4492".
- On v6, `$DB.KEYVALUE('pool', 'v6', 'any')` (index 6) is "2001:db8::1".

These indices depend on the order of the expression lists, so anyone who reorders those lists must update them. With these values pinned, the thread comparison checks agreement on real data rather than on empty results.